The Settings dialog builds every field by hand: each setting has its own edit or box, its own label, hint and unit strings, its own read code and its own bounds checks. The scripting side keeps a separate per-key list of the same settings. Each new setting means touching several places, and the dialog's limits can drift from what other entry points accept. The dialog should come from the shared table of settings, in that table's dialog order, and refuse the same values for the same reasons. Tests should be able to reach a field by its setting key.

Today the constructor calls a local lambda once per number to make a QLineEdit with a label, tooltip and unit. It then adds the spectrum-type combo with three fixed items, the "Verified verdicts" check box and the ambient-gas combo, each stored as a public member. SetOptions writes each member from the record by hand. GetOptions reads the edits through ReadFloat and ReadInt, which prefix a ConvertError with the edit's "label" property. After that come hard-coded checks: SpectrumDim at least 2, max wavelength above min, LineSigma above 0, MaxAccuracy not below 0, and then FirstRangeRefusal.

All of this repeats what the settings table already knows: each entry's key, label, help, unit, type, choices and dialog row. So I'll build the dialog by walking SettingTable(). A number gets a line edit. A choice with a CheckLabel gets a check box. Any other choice gets a combo filled from its Choices, with each value as item data. I'll lay the rows out in DialogRow order through a map keyed by that row. I'll keep fields_ in the table's own order, because that order decides which field's error is reported first. A check box has no side label, so its form label stays empty, and only edits get a unit column. The unit-column sizing moves into a small WithUnit helper.

The named member pointers go away. Tests instead use EditOf, ChoiceOf and CheckOf with a setting key, and each returns null when that setting has a different kind of field. I considered keeping the named members and filling them from the table, but then every new setting would still need a header edit, which is the thing I want to stop.

Reading and writing go through the definition. For an edit, SetOptions uses SettingText. A check box is checked when the value equals the first choice's value, and reading it gives choice 0 if checked and choice 1 if not. A combo selects findData of the value. It falls back to index 0 when the value isn't in the list, which matches the old clamping of SpectrumType. ReadField converts with StrToInt or StrToFloat depending on the definition's type, so the user's decimal separator keeps working. It then asks SettingRefusal. Both kinds of failure are reported with the label in front. GetOptions stops at the first bad field and leaves o untouched.

The per-field limits now come from the table, which means SettingRefusal must cover what the hard-coded checks and FirstRangeRefusal covered; I still need to confirm that. The one rule that spans two settings is that MaxWaveLength must be above MinWaveLength. That stays in the dialog, and its message is built from the two table labels found with FindSetting, which assumes both keys exist. The map keyed by DialogRow would silently drop a setting if two entries shared a row, so I'll check that the rows are unique. The header comment and the ApplyEdits comment need to mention refused values, and the Field struct needs declaring. The scripting layer is moving to the same table at the same time.

The tests should pin down a few things. Looking fields up by key must show the same texts as before: the tooltip of MergeShift, "8000", "0.075", and "Intensity" as the spectrum type. Comma separators must still round-trip. Unchecking Verdicts must give Literal, and choosing "argon" must store that gas. Setting the spectrum type combo to index 2 must store LineMeasure::Strength and write SpectrumType=2.